The printer status poller measures its polling period, its start-up fallback and each printer's model-lookup time against the wall clock. If the system time changes, through a time sync or the user setting the clock, a wait can end early or drag on far too long. Polling periods should depend only on real elapsed time, unaffected by changes to the wall clock.

Today the header keeps m_StartTime, m_UpdateTime and Entry::modelTried as TDateTime. IntervalPassedSince calls DateTime::SecondsBetween against DateTime::Now(), and "not polled yet" is encoded with a sentinel: the constructor sets m_UpdateTime to Never(), and Step checks IsNever. A wall-clock jump backwards therefore stalls polling, and a jump forward fires it at once. The shared timing header is gaining a steady Clock plus an Elapsed helper, and other modules (the status updater, the MQTT side, the job manager) are moving their periods onto it too, so I'll use that here instead of adding a local fix.

I'll switch to Timing::Clock::time_point and represent "never" with std::optional rather than a magic time point. With that, the Never()/IsNever sentinel and the zero initializers go away, and IntervalPassedSince can return true for an empty value. In the source file, Execute resets m_UpdateTime, and both PollInternet and PollLan stamp Clock::now(). ShouldPollInternet gets its no-push fallback from Timing::Elapsed(m_StartTime, kNoPushFallback). connectTime stays a date-time for now, since that check compares a recorded connection date. Tests should pin down two things: an empty time counts as passed, and a period ends at the scaled interval (>=) no matter how the wall clock moves.